Several map generator source files each define their own private helper that turns a map coordinate into a reference to the field record in the game state. The helpers are identical copies, and each repeats the row-major index arithmetic against the map size. Any change to how fields are stored or looked up would have to be made in every copy, and the copies could drift apart. The goal is one shared way for the generator code to reach a field by its coordinates. The city, industry, mountain and forest placement logic must keep behaving exactly as it does now.

The city and industry placement file has an anonymous-namespace function, feld(x, y). It returns spieldaten->felder at index x * karten_groesse + y, cast to size_t. The mountain placement file and the forest file each define the same function word for word. None of the copies checks bounds. In the city file, callers guard with auf_der_karte first, in eben, stadtplatz_pruefen, baeume and the ring check of industrie_versuchen. The forest code calls feld directly, in wald_setzen and in the water count of wald_generieren. So the duplication is the only problem, and callers stay responsible for bounds checking.

I am putting the lookup in one shared header, land/karte.h, and using the accessor feld_an there in every file. I am not keeping the local name feld, because that short name would probably clash with or shadow the local variables and parameters these files already use. It also reads too much like a type or member. I am also not making it a member of Landschaft. eben and baeume are free functions in an anonymous namespace with no Landschaft instance, and eben only gets land for neigung. A free function in a header fits how the code already calls it. I still need to check that feld_an in karte.h computes the same row-major index over karten_groesse with the same argument order. If x and y were swapped, every lookup would quietly read the wrong field.

The bounds behaviour has to stay the same. If I added a bounds check inside the accessor, it could hide errors or change results in the forest loops, which index x1 - r through x1 + r with no guard. That check belongs in a separate change, not in this one. Each caller's auf_der_karte guard stays as it is. Each file needs the new include, and every feld definition and call has to go, so that no file keeps a stray local helper that could hide the shared one. berg_platzieren still passes spieldaten->felder directly to berg_aufsetzen, and that call is unaffected.

For testing, I would seed the game random source and run the full landscape generation before and after. The field array, the city positions and the industry placements should come out byte-identical. A small unit test of the accessor should also pin the indexing. Writing a known value at x * karten_groesse + y should make feld_an(x, y) return it, and at corner coordinates it should return the first and last fields.